Each node in the cache is much bigger in memory than it needs to be, and a cache holds every node of a large tree at once. Most plain files and folders never use the extra number, extra data, public handle, error or any of the four sub-records, yet every node carries room for all of them. Each node also keeps its own handle and parent-handle texts, built eagerly, though they follow from the ids. I want nodes to take less memory. The public getters must behave as now, including when several threads read the same node's handle at once.

Today NodeData keeps two strings, handle_ and parentHandle_, that setId and setParent fill eagerly through idHandleOrEmpty. The extra number, extra data, public handle and error sit inline as their own members. The four optional sub-records live in subRecords_, a NodeSubRecords. So every node pays for two strings, two optional byte vectors, an int64 and an Error, even when all are empty. The test builder TestNode writes straight into these members. Its parent() sets parentHandle_ by hand, and extraData, extraNumber, inboxKey, snapshot and backup each touch their own field.

My plan has two parts. First, the rarely used fields go into the same out-of-line holder that already stores the sub-records, behind one pointer. I'm renaming that holder NodeRareFields because it no longer holds only sub-records. It gains accessors such as setExtraData, setExtraNumber and setPublicHandle. Second, the handle texts stop being stored values. They get built from id_ and parent_ the first time someone reads them. I considered having getHandle() return a fresh string by value, but callers get a const std::string&, so the text has to live somewhere stable. The lazy cache is what keeps that reference while saving the memory.

Lazy building from a const getter raises a threading question. Two readers can call getHandle() on the same node at the same time, and both must get the same object holding the right text. Whatever cache I use needs one-time construction that is safe under concurrent reads. That probably means an atomic pointer or similar, which is likely why NodeData's copy assignment can no longer be defaulted and is now declared by hand. Copies and assignments must give texts that match their own ids and must not share the source's cache. Writes are different: setId and setParent call handles_.refresh(id_, parent_). A text that has already been built is updated in place, so a reference taken earlier shows the new id. Id 0 still gives an empty text, and a default node reads "" for both handles.

Other code changes along with this. MutableNodeData's setters route through rare_. The backup, snapshot, inbox and record editors and restoresNothing move to the new name. The schema can no longer bind extranumber and extradata to member pointers, so those columns use getter and setter lambdas. In this test file, TestNode's parent() only sets parent_ now. The other builder methods call rare_ accessors, and the existing sub-record test is renamed so it keeps checking presence marking, default reads and deep copies under the new type.

The new test should make eight threads wait on a std::latch and then read getHandle and getParentHandle all at once. Every thread must see the same address, and the texts must equal idHandleOrEmpty of the ids. After that, setting the id to 7 and the parent to 0 must update the texts already handed out in place, with the parent text becoming empty.

The test should also cover copies. A copy-constructed node must read its own handle. An assignment through a NodeData& into a node whose handle was already built must overwrite it with the source's. A fresh MutableNodeData must read "".